Radio button groups always draw a text label next to or below each button. Some skins already have the option names painted into the artwork, so the extra text is drawn over the artwork and looks wrong. Skin authors need a way to declare in the group's XML that the labels come from the skin. In that mode the group should draw only the button images, with each image still placed sensibly. The setting must also survive saving the layout back to XML.

Today ZRadioButtonGroup reads the "labellocation" attribute and knows only "below" (0) and "right" (1). ExtractHeader writes out "right" for 1 and "below" for everything else. ZRadioButton::Draw positions the bitmap for the chosen layout and then always calls DrawString with mLabel. That unconditional call is why text lands on skins that carry their own labels. I'll add a "none" value that maps to a new ZRadioButton::kNoLabel constant. Draw will skip DrawString when mLabelPosition is kNoLabel. In the vertical orientation (mOrientation == 1) with no label, I'll also center the image vertically, because the existing y offset assumes text will fill the space next to it. Using a third value rather than a separate boolean keeps one source of truth and reuses the existing attribute.

ExtractHeader must handle three values, or "none" would quietly save back as "below". I still need to check how mLabelLocation reaches each button's mLabelPosition, and whether kNoLabel collides with any value that other code compares against. Tests should cover parsing "none", saving it back out unchanged, and drawing with no text and a vertically centered image.